Opening a standard-bill list asks the server every time for the module's operations and for its list of print reports. Both change only when the module is published, yet reopening the same list window repeats those reads. That costs round trips on every open and slows the desktop over a slow link. What is wanted is for a list to read its operations and reports once, as it already does its definition. Later opens should reuse those answers, and publishing should clear them so the next open picks up whatever changed on the server.

Today ListDefinition already keeps the module's list definition in the shell's ListDefCache under the module number. It keeps it only when the answer has rows, so a module defined later is read again. The operations query, though, goes straight to the proxy on each open. So does the print menu's reports query in AddListPrintMenu: it calls proxy.GetList on sysreport by FNumber with no cache at all. Every reopen of, say, the Zelvo0201 orders list pays for both again, even though publishing is the only way they change.

I'll pull the caching logic of ListDefinition out into a shared helper that takes a key and the SQL. It returns the kept rows when present, otherwise reads, and keeps only answers with rows. ListDefinition and a new ModuleOperations both go through it, and ModuleOperations uses a prefixed key so it doesn't collide with the definition kept under the bare module number. For the reports I'll route the GetList through a cached definition-list helper rather than inventing a separate cache, so that clearing the definition caches on publish covers them too. Reusing the existing caches is better than a new per-window memo, because publish already empties ListDefCache and BillDefCache. A separate store would need its own invalidation hook.

There are edge cases. An empty answer must not be kept, or a module gaining operations would never see them. A failed read must not be kept either. Keys must stay distinct between definition, operations and reports for the same module.

The test should open the orders list twice and record whether the delete button exists and which reports the print menu lists, starting with just 送货单. Then it changes the server: it deletes right 5 from modright and inserts a 对账单 report. Reopening must still show the old state. After clearing ListDefCache and BillDefCache, the next open must drop the delete button and list both reports, compared after sorting. Comparing proxy request counts pins down the saving: the second open must make fewer calls than the fresh one after clearing.